The diode drive mode does not behave like a diode pair once the signal gets loud or the drive goes up. Its output keeps growing with the input instead of settling at a fixed level on each side, so it stops matching the curve the mode is meant to model. The curve should match the converged diode equation at every input and drive setting, and small signals should sound as they do now. Diode mode is also the most expensive drive shape. The multiband and drive/filter paths should run it more cheaply, including in a faster math variant, without changing what it sounds like.

Today `diodeShape` solves y + 0.1(e^(y/26 mV) − 0.7e^(−y/26 mV)) = a·x/2 with two Newton steps, starting from the linear guess y = target. It clamps the exponent argument to ±30 and then scales the result by 2/max(a, 1)·0.9. Near zero that start is already almost on the curve, so two steps are enough. For a loud input or a high gain, the start sits far beyond where the diode allows y to go. The exponent clamps, and each step probably moves y by only about 26 mV, since the numerator and denominator are both dominated by e^30. After two steps y is still close to the target, so the output rises roughly linearly instead of saturating. The root cause is the starting point, not the number of steps.

I want to keep a fixed, bounded iteration count with no open-ended loop, and start from a guess that is already close at large inputs. Adding steps until convergence would fix the accuracy but make the costliest shape costlier. The curve also needs to be shared: `MultibandDrive` and `DriveFilterBlock` want to evaluate several diode curves side by side in one register pass. So it moves into its own header as a single-sample function and a multi-lane function, both templated on a math policy (`ExactMath` or `FastMath`). `DriveStage::shape` and `process` become templates on that policy. I instantiate `process` explicitly for both policies at the end of the file, because the definitions stay in the .cpp.

Batching only works when a stage's output really is the bare diode curve. `playsDiodeCurveAlone` checks three things: the mode is `diodeMode`, the crossfade is not fading, and `gain > unityGainLimit`. The last one matters because below that limit `shape` takes its early path before reaching the switch. When any band fails the check, the callers fall back to calling `process` per band. While I'm in this file I also reflow the cosine lambda in `foldShape`; its behaviour does not change.

On edge cases: the negative side's exponential term is weighted by 0.7, so it should reach further than the positive side. Small inputs must keep the result the linear guess already gave. The ±30 clamp on the exponent still has to protect against overflow at 100× inputs. Padding lanes in the batched call need a harmless gain so they produce nothing odd.

The tests should compare the stage against a bisection solution of the same equation, scaled the way the stage scales its output. That comparison should cover drives from 0.5 to 24 dB and inputs from −100 to 100, with a bound well inside 1%. They should also check that loud inputs saturate below a fixed level on each side, with the negative side larger in magnitude. Finally, small inputs should give the same output as before.